The report tool's commands that write a file (a page stream or a PDF) should accept "-" as the output name, meaning standard output, so the result can be piped onward. When they do, their own report lines (band lines, "pages N") must not mix into those bytes. Today "-" is taken as a plain file name, and the report always goes to standard output.

Today bands and run take the output path as given and print their report lines ("band ..." rows and "pages\tN") to `out`. Sending the page stream to standard output, whether through "-" or a path like /dev/stdout or the file stdout is redirected to, would interleave that text with the file's bytes. In this shared header I map "-" to "/dev/stdout" in `output_file`. I add `report_stream`, which picks `err` over `out` when the output is standard output. It relies on `os::is_standard_output` comparing device and inode against handle 1, so the redirected-file case is caught too, not just "-".

The check has to happen before the save or run, because writing the output can replace the file, and its identity afterwards might no longer match. Printer targets are left unmapped in run, and preview keeps reporting on `out`. A test should pin down that with "-" the standard output holds only the page stream's bytes, while the band and pages lines arrive on standard error.